The container unwrapping returns its per-file outcomes as bare numbers: 0 for ready, 4 when a file can't be decompressed, 2 when it can't be decrypted or no password exists, and 8 for an unknown container kind or too much nesting. Both the header comment and the tests repeat these numbers. Callers have to know which number means what, and a mismatch with the run loop's result bits would go unnoticed. The outcomes should be expressed as the shared named input results, with no change to their values or to the log messages.

Today containerUnwrap answers with literals. It returns 8 for a null input pointer, for an unrecognised container kind, and when level reaches kMaxLevels ("Too many nested containers"). It returns 4 when containerOpenCompressed fails, 2 when no password is found or containerOpenEncrypted fails, and 0 once containerReadHeader stops finding headers. The run loop documents the same bits (2 for no password or not decryptable, and so on), so the numbers act as a shared contract between the two, but nothing ties them together. The project now has app/input_result.h with kInputOk, kInputNotDecryptable, kInputNotDecompressible and kInputFailed. I'll include that header and return those names everywhere, without touching the control flow or the log text.

I'm keeping an int return rather than switching to an enum class. The run loop ORs result bits together, and deferredResult is an int as well, so plain integer constants fit that use. The header comment should name the constants and refer to app/input_result.h instead of the digits. It should also say the "Found ..." messages are logged at kLogInfo, not "level 3". The tests should compare against the named constants too. The expected log lines still read "3 Found encrypted file" and "5 Could not decrypt file", which pins the levels down. I also need to check that the constants have the old values (0, 2, 4, 8), so that existing exit codes stay the same.